The document forgets the scan range the user picks whenever there are no current results or no current user result. The selection is silently dropped and can't be read back. The selected first/last scans should be kept by the document regardless of result state and be queryable.

Today CZarDoc::SetCurrentScanRange fetches GetCurrentResults(), returns early if there are none, and otherwise writes first and last onto the current CVXUserResult only if one exists. So the range is tied to whichever user result happens to be current. It is lost when none is. The header also offers no getter, so anything that wants the range has to dig through the results itself. I'll keep the range on the document as two int members, both initialised to 0, and add a const GetCurrentScanRange that fills two out-parameters. The setter then simply stores the values.

Something to check: code that reads CVXUserResult::currentScanFirst/Last probably still expects them to be updated and should move to the new getter. Switching between user results will also no longer carry a per-result range; I need to decide whether that matters. A test should set a range with no results loaded and read back the same first and last. A fresh document should report 0 and 0.